The pointwise convolution kernel has a path for shallow layers on planes whose rows thrash the cache. In that path the panels are gathered a few at a time. They are then finished either by the product, which applies activations on the first and last panels, or copied by the general path. The bit-exactness tests never reach this path. We need coverage showing it gives the same bits as the column path and as the separate-pass finish, so a regression cannot slip through unnoticed.

The existing check_column_path_bits cases cover a few shapes: whole panels plus a short rest ("widening"), and several others on shapes that seem to go through other code paths. ProductFinishGivesTheSeparatePassBits runs a list of layers through every activation, including clip twice and odd values like NaN and infinity. That list includes a deep layer on an odd plane whose panels get copied. None of these shapes is shallow with a cache-thrashing row stride, so the gathered-panel path probably never runs under test. I'd rather add shapes that reach it than build a separate harness. The two existing comparisons already pin down the property I care about: the bits must match the column path, and they must match the separate activation pass.

I'm adding a "gathered" group to the partial-panel test. It has low channel counts (8 to 32) on planes like 32×32, 8×40, 16×44 and 16×16, with a mix of output widths. Together these cover panels finished by the product and panels handed to the general copy. It uses seed 97 and the same thread counts {1, 2, 3, 8}, because splitting across threads changes which panels are first or last. For the product-finish test I'm adding one shallow layer, {24, 16, 32, 56}. That lets every activation, including the add and clip variants, go through the gathered panels where the product applies them. I still need to confirm that these exact shapes actually select the gathered path under the current cache heuristics. If they don't, the dimensions need adjusting.